The fake platform services used by the dialog tests log each kind of call in its own list. A test therefore cannot tell in what order a command showed boxes, opened pickers, opened files or slept. It also cannot act while a box or picker is open, the way a user can. I want the fake to record every call in one ordered log and to let a test run something while a box or picker is up. Then tests can check the order of calls, and whether a command writes its fields back after a modal window closes, for the batch buttons and others.

Today FakeServices keeps boxes, pickers, opened and sleeps as separate vectors and returns the canned boxAnswer or pickAnswer. Each vector keeps its own order, but the order across them is lost. So a test cannot assert that, for example, the save picker came before the error box, or that a sleep came after the open. The fake also returns at once, so there is no moment to change a control "while the box is open". That is exactly what is needed to see whether a command re-reads or writes its dialog fields after the modal call returns.

I add one calls vector of short readable strings: "box " plus the caption, "open picker" or "save picker" by request.open, "open " plus the path, and "sleep " plus the milliseconds. A whole sequence can then be compared with a single EXPECT_EQ, which beats correlating indices across four vectors. The existing vectors stay, so current tests keep working. For the interaction, I add two std::function hooks, whileBoxIsOpen and whilePickerIsOpen. Each is called after the request is recorded and before the answer is returned, and only if it is set, so tests that leave it empty behave as before. The <functional> include still needs a look. Tests built on this should pin down the exact call order of the batch buttons. They should also cover a control edited inside a hook, checking whether the command overwrites it afterwards or keeps the edit.